Two instances of the program can run against the same data directory at the same time and overwrite each other's files. A run killed in the middle of a write also leaves half-written files behind. Each instance should hold its data directory alone and refuse, with the reason given, when another instance holds it. The window should also show the refusal to the operator. Leftover partial files should be cleaned up at start.

Today useDataDirectory only acts when --data-dir is given. It resolves the path to an absolute one, creates it, and calls platform::setDataDirectory. Without the flag it does nothing. On failure it writes its message straight to the err stream and returns a bool. Nothing stops a second instance, and nothing removes partial files. I'm replacing it with claimDataDirectory. It handles both the given directory and the default one: it calls ensureDataDirectory when no flag is given. It then acquires a platform::DataDirectoryLock and only after that calls removePartialFiles. The order matters, because sweeping before holding the lock could delete another live instance's in-progress write.

The function returns the lock as a unique_ptr so the caller keeps it for the whole run. It returns null with the reason in a string instead of writing to a stream. That lets the window path show a QMessageBox, except when taking a screenshot, while headless just prints the reason. Both callers still exit with 2. The header now needs the platform/files.h include and memory. Tests should pin down three things: a second claim on a held directory is refused with a reason, an unusable path is refused, and partial files are removed.